When the room service closes the page's connection itself, as a kick does, the program stays disconnected for good. Nothing brings it back except restarting the program, while a service restart already heals on its own. The page should reconnect by itself after a server-closed connection too. A message sent while the connection is down should reach the room exactly once after the page is back, neither lost nor duplicated. The presenter should not have to notice the drop or act on it, and nothing they sent meanwhile should vanish silently.

Right now the test reconnectsAfterRestartButNotAfterKick pins down "a kick is final". After the service posts to the kick endpoint, the test waits for a disconnect whose reason is "io server disconnect". It then spins for three seconds and asserts three things: "authorized" is still counted twice, "reconnect_attempt" has not moved, and the last disconnect reason is "io server disconnect". That matches how the socket.io client library behaves. When the server closes a socket, the client treats it as deliberate and does not start its reconnection loop, so the page just sits there.

I want to flip that expectation. The page itself should notice the "io server disconnect" reason and connect again. I'd rather do it in the page than have the C++ side tear down and rebuild the channel, because the page already owns the reconnection events the program listens to. The manual reconnect should show up the same way a normal one does. The test will require exactly one more "reconnect_attempt" than before the kick, and a "reconnecting" count that still equals the "reconnect_attempt" count. So whatever path the page takes probably has to raise both events once.

The send made during the gap is the subtle part. The library buffers emits while disconnected and flushes them on connect. If the page also queues or re-emits on its own, "held" could leave twice. The test has to check this precisely. It first calls resetRoom so earlier traffic doesn't count. It emits "held" with "2" right after the disconnect and waits for "authorized". Then it waits until the room has recorded something, and spins a further 500 ms so a late duplicate would have time to arrive. Only then does it compare the recorded "held" list to exactly one "2".

I also have to keep the refused-session case intact. refusedSessionNeverAuthorizes expects zero reconnect attempts. So the page's own reconnect must trigger only on a server-side close, not on an unauthorized refusal. Refusals are now reported as an error, and the program handles them by signing in again for a new session, which is separate from this. The restart half of the test stays as it is.

The rest is bookkeeping. I'll rename the slot and its declaration to reconnectsAfterRestartAndAfterKick. I'll update the comment in initTestCase that names it. I'll replace the "a kick is final" comment with one saying the library leaves a server-closed connection alone and the page comes back itself. The attempts baseline has to be read before the kick now, not after.